When `collect --data 1` is given a folder where a data file belongs, the folder is only caught later, while the store adds records. The run then ends with status 1 and a per-file "not added" message. The argument should be refused up front, as other bad arguments are, naming the path as given. Separately, two paths should never count as the same file just because neither could be resolved.

`data_file_of` returns `option - 1` at once when a data file number between 1 and `kDataFileCount` is given, so it never looks at `files`. A folder therefore only fails inside collect, with "t1: not added: it is a folder, not a data file" and status 1. I want to check every entry with `std::filesystem::is_directory`, using an error_code so a missing path doesn't throw. The check has to come before the option shortcut so it covers both the numbered and name-matched routes. It prints "<command>: <path> is a folder, not a data file; give the data files in it" and returns -1. The caller probably maps -1 to status 2, so the CLI test should expect status 2 and the full path. The store-level guard stays, and its test that a folder named Counts.txt still fails with the "not added" message should pin that down. The header comment must also say that a folder is a reason for -1.

In `same_file`, one error_code is shared. When `weakly_canonical` fails for both paths, both return empty paths that compare equal, so the function reports true. I'll give each call its own error_code and require both to succeed before comparing.